The Chebyshev record bindings accept record indices that are not really integers. A Decimal or Fraction passed as a record index is silently truncated, so 1.7 reads record 1. None or 0.0 passed as the need_rates flag reads as False. These arguments should accept only genuine integers and booleans, including NumPy integers and NumPy bools. Anything else should be refused, so that mistakes surface instead of returning the wrong record.

Today spk_chebyshev_series_record and spk_chebyshev_series_record_with_derivative take record_index as a plain pybind11 argument. The batch binding does the same for need_rates. In pybind11's default converting mode, the integer caster falls back to __int__ when there is no __index__, and the bool caster falls back to __bool__ (None also reads as False there). So a Decimal or Fraction truncates to an index, and None or 0.0 becomes False. The fix that fits the binding layer is to mark those arguments noconvert(). I would rather do that than write a custom validator in each lambda. In non-convert mode the int caster still takes Python ints and anything with __index__, which is what NumPy integers provide. The bool caster still takes True/False and numpy.bool_ by type name. So the intended inputs keep working. I'll put a comment above bind_chebyshev_functions explaining why.

The record_indices sequence in the batch call goes through read_int32s, which uses item_as and so has the same truncation issue. That helper needs a matching check that refuses items failing PyIndex_Check, with a cast error in the same style. Tests should pin down several cases. A Decimal, a Fraction and a float index are rejected, both as a scalar and inside record_indices. None and 0.0 for need_rates are rejected. Python ints, NumPy integers, True/False and NumPy bools are still accepted.